Network drives under Wine report nothing useful about their file system except that they sit on a network drive. Today the code can't tell such a file apart, so it may trust guarantees (locking, flushing) that a network share doesn't give. The code should recognise a network drive from the drive type alone.

The Win32Calls table is how every Win32 call is reached, so tests can swap in fakes. For asking what a file's file system promises, it holds only getFileSystemByHandle, which is GetVolumeInformationByHandleW, and getFileInformationByHandleEx. On Wine a network drive probably returns little or nothing through those. The one thing it does report is its drive type. To get that from a handle I have to resolve the handle to a path with GetFinalPathNameByHandleW, find the volume root with GetVolumePathNameW, and ask GetDriveTypeW. That means three new entries in the table. Calling the APIs directly would be quicker, but it would bypass the table and the fakes.

Every table that is built must fill the new entries. kRealCalls takes the real functions, and the fake table passes the real ones through, in the same way it already does for the file-system queries. The new members go at the end of the struct, and all the aggregate initialisers have to follow that order. Several edge cases need handling: the final path may come back with a \\?\ prefix, the buffer may be too small, and either call may fail, which should mean "unknown" and not "network". A test should pin down that DRIVE_REMOTE is treated as a network drive, and that failure of any one of the three calls falls back safely.